The note-collection end-to-end tests, like several other test files, repeat the same chores by hand. Each one creates a plain settings file, starts the program, polls until the stored notes appear, waits for the startup saves, and polls for a message box by its text. Sibling test files meanwhile keep their own copies of the watchdog exit code and of window-finding loops. The duplication makes the tests long, lets small differences creep in between files, and means a fix to one waiting rule must be repeated everywhere. These tests should use the shared helpers and keep exactly the behaviour they check today.

Right now this file has its own PlainIni. It makes a fresh settings path, writes m_default_note_theme as 0 under Quillboard and m_default_note_size as 220 under Program, and returns the path. Two tests then repeat the same steps by hand: StartMain with "-ini:", a WaitUntil on the note count, and WaitForStartupSaves. One test does this twice, because it kills the process and starts it again. The message boxes "Max 40" and "Are you sure?" are each found by a WaitUntil that keeps calling FindMessageBox with the text.

The need is consistency, not a bug. Other test files are being moved onto shared e2e helpers. The watchdog exit code becomes a common kExitAfterExitCommand instead of local 0xAFFE literals. The setup tests wait for windows through WaitForWindow, and the language tests already use WaitForBox with a timeout. A plain settings file belongs with those helpers too, since more than one suite wants it. This file's version also writes the note size, so I keep a small local wrapper for that. I name it SizedIni, have it start from the shared PlainIni, and add only m_default_note_size = 220. I have to check that the shared PlainIni still writes the default note theme as 0. If it doesn't, these tests quietly change their starting theme.

For startup I use a shared StartWithNotes(p, ini, count) instead of the steps written out by hand. The start, wait and save sequence matters for the restart case, and in the other suites, so it should live in one place. There is one subtle point. The forty-note test waited on NoteWindows(p).size(), while the hide/show test waited on VisibleNotes(p).size(). Both notes files are freshly stored and visible at startup, so one count should serve both. Still, I need to check which count StartWithNotes actually waits on. It must also keep calling WaitForStartupSaves before it returns. Later assertions read the file through Stored(ini, n), and they would race the program's own first writes. After the restart I assign the result back to main and assert it in one statement.

For message boxes I use WaitForBox with a predicate comparing BoxText to the exact text. I don't keep FindMessageBox, because WaitForBox already takes an "except" window and a timeout, and the language tests use it that way. Passing nullptr as the window to exclude matches the old search. The text comparison is now exact equality. I should confirm BoxText returns just the static text, without extra whitespace or a caption. Otherwise "Max 40" and "Are you sure?" will never match, and the tests will fail on a timeout instead of a clear assertion. In the delete-all loop I fold the null check and CloseBox into a single assertion. A missing box still stops the test before it sends WM_NULL.

The test bodies and their expectations stay as they are. That covers the new note in the upper right saving after the last key, the forty-note limit with reuse of the freed slot, the stacking order kept across hide/show, and No and Cancel keeping notes while Yes deletes them. Only the setup and the waiting change. The NewNote test keeps its own StartMain, because it starts with no stored notes, and only picks up the renamed SizedIni.

As a check, every test in this file should pass unchanged through the refactor. In particular, the forty-note test must still see exactly 40 windows when the "Max 40" box appears. The restart in the hide/show test must still find three visible notes before NoteAt looks up the note at 250, 300.